Today exocheck only accepts candidates that are already executables. A student who hands in a C or C++ source file has to compile it themselves first. Also, a program that matches the reference can still read past an array or leak memory, and exocheck says nothing about it. I want exocheck to compile a .c, .cpp, .cc or .cxx candidate itself, with the same confinement used for running candidates. A source that fails to compile should give exit code 2. I also want a --memoire option (alias --memory) that reports memory errors as a difference, with exit code 1. If Valgrind is missing, it should say clearly what to install.

Right now `check` builds its candidate list up front with `candidates_of`. For each given path it records the absolute, normalised path and whatever `cannot_run` reports, and it says that message right away. The runnable paths are then collected from the candidates that can run, plus the reference when it is confined. They go into the `TimedRunner`, and `run_check` compares behaviour. A candidate is taken as-is, so a source file can only come back as "cannot run". Memory errors are never looked for, because each candidate runs only under the sandbox.

There are two needs here. First, sources have to be turned into executables before any run. That compilation must happen under the same isolation as the candidates, since it handles student-supplied input. So the isolation has to be decided before the candidate list exists. I compute `isolation_of(options)` once inside the try block. I use it to build a `BuiltCandidates` object from `options.candidates`, `options.memory` and `settings.jobs`, and then pass the same isolation to the runner. The candidate list, the "cannot run" messages and the runnable paths all come from that object. That means the old helper goes, and the reference is appended after the candidates as before. Compile failures should end up in the report, so I call `add_builds(report)` after `run_check`.

Second, --memoire. If I only check at compile time for sanitizers, prebuilt binaries get no memory check, so I use Valgrind as well. `valgrind_for` returns an empty string when the option is off. It refuses to run under an emulator (PETITS_EMULATOR), and it tells the user to install Valgrind when `find_on_path` finds nothing. `check` returns USAGE early whenever memory was asked for and no path came back. The memory runs are unconfined, through `run_one_shot` with `Isolation::none`. Each gets a fresh `mkdtemp` directory under TMPDIR when that is an absolute path, or /tmp otherwise. The directory is removed on both the normal path and the exception path. The timeout for these runs comes from `memory_timeout_ms`, because Valgrind is far slower than the limit in `settings.limits`. `run_memory_check` receives `built->memory_targets()`, so a compiled source can be checked under its sanitizer build and a binary under Valgrind. Which target gets which treatment is for that function to decide.

Interruption needs care. Compiled outputs live in temporary space, and an interrupt can arrive during compilation, before the runner exists. So I add a `built_in_use` atomic next to `runner_in_use`, and the interrupt handler calls `remove_now()` on it. It is set only once `built` is constructed, so an interrupt during construction is probably left to the object and to `kill_children`. The final loop that repeats `cannot_run` messages now reads from `built->candidates()` rather than a local vector. That loop sits outside the try, and it is only reached when the try completed, so `built` is engaged there.

Elsewhere, Options gains `memory`, and the command line gets the memoire and memory rows. The help text has to mention compiled sources and the new exit-code meanings. The manual page probably needs the same update.

Tests should pin down these behaviours. A .c candidate that matches the reference passes. A source that fails to compile gives exit 2, and its message appears in the report. --memoire with Valgrind absent gives USAGE with the install hint, and under PETITS_EMULATOR gives USAGE with the emulator message. A candidate with an out-of-bounds read but correct output gives exit 1 under --memoire and 0 without it. An interrupt during the check removes the build directory, and memory runs leave no exocheck- directories in TMPDIR.